Every failing-write test builds its child limits by hand with the same size-plus-conditional-read-only-folder expression, and several list a folder's files with the same QDir call. The copies can drift apart. One shared way to express a failing-write row and to list leftover files is wanted.

Today the conversion test builds its ChildLimits with a designated initializer. It sets FileSize from row.limit, and sets ReadOnlyFolder to targetFolder.path() when row.readOnlyFolder is true, or to an empty QString otherwise. The same ternary is repeated in the CSV export, backup, compaction, save-as, barcode, picture, image editor and PDF report tests. The naming differs, readOnlyFolder in some and readOnly in others, so a slip in one copy, such as passing the wrong folder, would be easy to miss.

I am adding a static ChildLimits::For(fileSize, readOnly, folder) next to the struct in the child-runner header. Each table row then becomes one call, and the rule "empty means no read-only folder" lives in one place. A free helper would also work, but a named constructor on the struct says what it builds. Here the call passes row.limit, row.readOnlyFolder and targetFolder.path(). The existing table rows should keep passing unchanged. The new FolderFiles helper sorts by name, so a test comparing against more than one file gets a stable order.